The FilterGraph class header does not match the project's formatting style. Its base-class list is wrapped across several lines where it would fit on one. The trailing comment on the Cued member is not lined up with the comments on the members around it. Reformat these so the formatter leaves the file alone and future diffs stay clean.

The FilterGraph declaration lists IGraphBuilder, IMediaControl, IMediaSeeking and IMediaEventEx one per line, each aligned under the first. The project's formatter probably has a column limit wide enough to keep them on a single line, so running it rewrites the declaration. Among the private members, the comment after "bool Cued = false;" starts right after the semicolon. The comment on Filters just above it starts further right, after the padding the formatter applies. Any later edit near these lines would drag these formatting fixes into an unrelated diff.

This is whitespace only. I join the base list into one line and pad Cued's comment to line up with the Filters comment. Inheritance order, member order and initial values all stay exactly as they are, so behaviour and layout cannot change. Other files may get the same treatment, but that needs checking separately. No test applies beyond confirming the code still builds and that the formatter reports no further changes.